The USB programmer's status byte is decoded as bare hex numbers all through the polling and status-bar code. Checks like 0x01, 0x03, 0x13, 0x13 used as a mask, 0x20 and 0xFF say nothing about what they test. The same values are also spread over the model table in the main window. That makes it easy to get a board side or chip type wrong and hard to review. I want the status byte's meanings named once and shared by every place that reads it. Polling, board identification, error texts and the status bars must behave exactly as they do today.

Today the monitor reads the programmer's reply byte and interprets it inline. BoardAnswered accepts exactly 0x01, 0x03, 0x11 and 0x13. IdentifyBoard treats 0x01 or 0x03 as a 24-series EEPROM board and reads the transmitter firmware only for 0x01. It treats 0x13 as a 93-series receiver. NoBoardText tests single bits in a fixed order: 0x01 for attached, then 0x04, 0x08, 0x20 and 0x40 for read fail, write fail, busy and finished. WriteMainWindowBars masks with 0x03 to show TX or RX. PollProgrammer maps 0xFF to 0, and it masks with 0x13 to decide whether to append the transmitter version. None of this is wrong, but the meaning lives only in my head and in the order of the ifs.

The model table is being moved into a shared catalog so that the editors and the main window stop keeping their own copies. Its rows carry the status a receiver of each model reports, 0x13 or 0x03. So the status values need one shared home as well, or the catalog would repeat the same magic numbers. A small header of named status values and predicates, next to the other device headers, fits that. The catalog can probably refer to it too.

I could just put comments beside each literal. But that leaves the values copied across files, and a predicate like BoardAnswered would stay private to this file when other code also needs to ask whether a board is present. Moving the predicate to the shared header as IsBoardStatus, next to Is24Status, keeps one definition of which status values mean "board present". Each constant gets the exact value the literal it replaces has today, so the rewrite is mechanical.

The edge cases are in the masks, not the equalities. In the status bar, side is status & StatusSideMask. It is then compared with StatusTx24 and StatusRx24, so those two must keep the values 0x01 and 0x03, the same as the mask results. 0x13 and 0x11 still fall to TX, RX or blank according to their low bits, as before. The version check is (status & StatusChipMask) == StatusTx24, which must stay 0x13 and 0x01 so that only plain 24-series transmitters get a version. The ordering in NoBoardText must not change: the attached bit first, then the failure bits. StatusNoReply to StatusNoBoard has to stay 0xFF to 0, because later code treats 0 as "nothing attached".

Other places probably still compare status bytes by literal, such as the editors' receiver checks and the catalog's receiver status field. Those still need a look so they use the same names. I should also remove the now-unused local predicate so there are not two definitions.

A test should feed the status values this code distinguishes (0x00, 0x01, 0x03, 0x11, 0x13, 0xFF and the error bits) through the board check, NoBoardText and the status-bar side text. It should pin the exact results: which values count as a board, which message comes first when several bits are set, TX for 0x01 and RX for 0x03, and the version suffix only for the plain transmitter status.